When a modem reply contains a NUL byte, the script runner treats the command as a plain failure. The reply text before the NUL is thrown away, and the pages that read responses never see it. That partial text should be kept and reported, so a broken document shows up as not parsing instead of silently vanishing. The job must still count as failed and unanswered.

In RunScript, each job is reset before it is sent: status failed, cut-short bytes zero, answered and port-went-away false. When port.Receive returns false, the only salvage today is for replies cut short by the buffer. That path records the buffer size and moves on. The port is changing so that Receive also fails when a NUL cut the reply, and it reports this through ReplyCutAtNul. In that case the text before the NUL is in `reply`, but the runner drops it. I'll keep it by running it through port.Parse into a payload, storing that as the job's response, and marking the job cut at a NUL. Status stays failed and answered stays false, because what followed the NUL is lost. RouteReplies then has to pass a cut-at-NUL job's response on to its route even though the job failed. Its readers get a document that will not parse, which is correct.

The flag must be cleared in the per-job reset alongside the others. Otherwise a rerun job would keep a stale mark. I put the salvage in a small helper in the anonymous namespace. Both checks run independently, so a reply can in principle be recorded both as cut short and as cut at a NUL. A test should feed a reply with an embedded NUL and check four things: the job is failed, it is not answered, it is flagged cut at NUL, and its response holds the parsed text before the NUL. It should also check that a rerun clears the flag.